When StoreFile is given a path that is a symbolic link, saving replaces the link itself with a regular file, so the file it pointed to keeps its old contents and the link disappears. Storing through a link should update the linked file and leave the link in place.

StoreFile writes the data to a temporary file beside the target and then renames it into place, so a failed write never truncates the old file. When the path is a symlink, "beside the target" means beside the link, and the rename replaces the directory entry of the link. The link becomes a plain file and the real file is never touched. The fix is to resolve the link first. Only when lstat says the path is a link do I call realpath, and I use its result as the path for the rest of the function. That way the temporary file lands in the real target's directory, so the rename stays within one directory. If realpath fails, for example on a dangling link, I fall back to the given path.

realpath with a null buffer allocates memory. That memory has to be freed on the open-failure return and on the final return, next to tmpPath. The log messages will then show the resolved path. A test should store to a target, create a link to it, and store "new" through the link. It should then check that the link is still a link and that the target reads "new".